The loops that walk a procedure's `Calls` and `CalledBy` lists no longer build cleanly once those lists stop holding plain `std::string` elements. Each loop should still receive an ordinary string key. Call hierarchy, workspace incoming and outgoing calls, snapshots, the fuzz checks and the resolve tests should all behave exactly as they do now.

Every consumer of the link lists iterates with `const std::string& key` and passes the key to lookups such as `Rec`, `project.Record`, `symbols_.TryFind`, `FindSymbol` and `SymbolList.TryFind`. The `Snapshot` helper also concatenates it with `" " + key`, and the fuzz check compares it against `other->Key`. The element type of `Calls`/`CalledBy` is probably moving away from `std::string`. If so, that reference binds to a temporary built by conversion on each step. The code still compiles in principle, but the range-loop construct warnings flag this, and with warnings treated as errors the build stops. I am assuming that build setup, and it still needs a look. Declaring the loop variable as `const std::string key` makes the conversion explicit.

I prefer this to `const auto&`. The snapshot's `" " + key` and the `other->Key == key` comparison probably need a real `std::string` and may not work with a view or a custom key type. Switching the lookups to take views would spread the change much further. The copy per link is cheap next to the lookups. I also need to check `FillRows`, where `keys` probably comes from the same lists. Other files iterating these lists need the same treatment. Tests should pin that snapshot lines, callee and caller order, and hierarchy children stay identical, and that the builds compile without the range-loop warnings.